A forged network file can announce a very long owner-pointer list, for example 10,000 or 100,000 segments. Each segment item takes a whole pool block when the list loads into the pool. The count check only compares against the bytes left in the file, so a small file can make the load take far more memory than it could plausibly hold. Such files should be refused as damaged before that memory is taken, and the network should load as a fresh one.

Today `load` for `base_linked_list` reads `segment_count` and passes only that count to `announce_segments`. That function refuses a negative count, or one larger than `bytes_left()` divided by `least_item_bytes`. It knows nothing about how large each segment item becomes in memory. When the list loads into the pool, each item is a whole block of `1 << pool_exponent` bytes. A count the file's bytes can "hold" at 6 bytes per item can therefore take thousands of times the file's size. I don't want a fixed cap on the count, because legitimate networks vary widely. I also don't want to budget per list, since many lists together can still add up. Instead the session keeps one budget for the whole load, set at construction as the file's bytes times a per-byte multiple. Every list draws its segment memory from that budget.

Here I add `segment_item_bytes<Item>`, which returns the block size when `pool_exponent > 0` and `sizeof(Item)` otherwise. I pass it as the second argument to `announce_segments`, which stops being const. The budget check divides rather than multiplies, so a large count can't overflow. Tests should forge owner lists of 10,000 and 100,000 segments and expect the memory refusal. A forged classifier list should still load as a fresh network.